With EIGRP auto-summary on, the EIGRP topology table shows only connected networks and routes heard from neighbours. When a router holds subnets of a major network and also has an interface outside that network, a real router lists the automatic summary of that major network as a passive entry pointing to Null0. Here that entry is missing or comes out wrong. The `show ip eigrp topology` output should include it, with its feasible distance, so it matches a real router.

Today build_real_eigrp_topology fills a map of Entry by network and prefix. It holds a covered connected interface and then every learned route with code 'D', and each of those goes into `heard`. append_entry prints the connected form ("via Connected, ...") when there is one. Otherwise it stable-sorts the heard candidates and prints them as paths from neighbours. Elsewhere the project now installs EIGRP auto-summaries as learned routes to Null0, and is_summary_route tells them apart. They also carry code 'D', so with no change here a summary would land in `heard` and print like a neighbour's path. That is wrong.

I'd rather not filter summaries out of the learned routes, because the topology table should show them. So Entry gets one more pointer, `summary`. The collection loop sends a summary route there and every other 'D' route to `heard`. append_entry still checks the connected case first. If there is a summary it prints "P net, 1 successors, FD is m" and "via Summary (m/0), Null0", with m taken from the summary's metric, and returns. A connected network that equals a summary prefix still shows as Connected. If heard routes share a summary's prefix they are not printed, and that probably matches what a real router shows. A test should set up a router with subnets of a major network and an interface outside it. It should check the summary entry and its FD, check that it is gone after `no auto-summary`, and check that ordinary heard entries are unchanged.